When a shift log from the register comes back with a complaint, today I have to find every status line and error code in it by hand and paste each one into regalo-decode. I want a `scan` command that reads one or more log files, or standard input, and decodes every reading it finds. Each reading should get one record with its line number, its time when the log has one, and what changed since the previous status. It should work with the existing plain, JSON, CSV and Excel outputs. A log with no readings, or a file that cannot be read, should exit with 1.

The tool now has four commands: status, error, list and diff. Each output writer, plain, CSV and JSON, has a method for a status line, one for an error code and one for a difference. The CSV writer has two header layouts, one for status values and one for error codes. The JSON writer builds a status object inline from flag and state pieces cached per language, and builds a code object inline too. None of this knows which file, line or time a value came from. The usage message still ends with "status, error, list or diff".

Logs in the wild mark readings in different ways. I have to handle "[09.12.2026 10:00:01] <-", a bare "10:00:02", "2026-12-09 10:00:03", "ERR 0x0601", "err 0x0501", a leading "=", and "error =01A2". Status bytes can be separated by spaces or dashes, and one line can hold both an error code and a status, as in "10:00:02 ERR 0x0601 80-81-80-80-80-80". So a record needs a file, a line, a time text, a kind and the reading itself, plus the previous status bytes so that changes can be computed. I add a Reading method to the writers that takes such a record. That is better than a separate scan-only writer, because scan output must match what status and error already write. To get that, I move the status cells and objects into shared helpers (AppendStatusCells, WriteStatus, WriteCode, WriteDifference), of which WriteStatus and WriteCode take an optional record.

For CSV, a spreadsheet needs a single header, so scan gets one wide table. It has file, line, time, kind and input, then the status columns, then the code columns, then changes. A status row leaves the code cells empty. An error row leaves the status cells empty and then carries the code's cells. The changes cell holds the words of a diff and is empty for the first status line. In JSON I merge the record keys into the value's own object in key order: file only when files are named, then kind, line, time as null when there is none, and changes as a difference object for every status after the first. For plain output I use tab-separated fields. The file name is printed when several inputs are given, and each input is read from its own start. The first status line is written in full, and later ones show only the changed flags and then the receipt state. The message newlines are escaped so that each reading stays on one line.

There are two flags. --changes keeps only status lines that differ from the previous one, but keeps every code. --any accepts any six bytes, not only bytes that have bit 7 set. Both are misuse outside scan, exit 2, with "--changes and --any are for scan". Exit codes: 0 when something is found, 1 when a log has no readings, and 1 with "read error" naming the file when a file cannot be opened. The usage text and the "say what to decode" message need to mention scan.

In the tests I pin down the exit-code cases above. For the CSV and Excel header and first rows, I check the empty status cells on an error row and the Excel quoting of text cells. In a plain run of two "-" inputs, the exact lines should show file, line, time, the full first status, the code and the later status showing only the changed flag. In a JSON run with --changes, a repeated status line must be dropped, leaving three lines in total. The last status object must have exactly the keys listed above and a changes array of one entry.

Where a log line could be read as several things, I try the widest pattern first and accept bit-7 bytes only. That stops ordinary hex text in a log from being taken for status.